The switch from the digit method to the Newton iteration in automatic mode sits at a fixed compile-time root-digit count, and several other size thresholds are fixed in the same way. We want these cut-over points adjustable at run time, so they can be measured and tuned on each machine without rebuilding.

Today takesNewton returns true for Method::Newton. For Method::Automatic it compares rootDigits against the constant kNewtonRootDigits (40), so the cut-over cannot move without a rebuild. The comment above the constant explains the 40, but it reflects one machine's measurements. I want a single process-wide set of tuning values, created on first use from defaults, that callers can read and overwrite. So I am adding a Tuning struct in run/tuning.h, a defaultTuning() that builds it, and a tuning() accessor returning a reference to a function-local static. takesNewton then reads tuning().newtonRootDigits instead of the constant.

The constant stays, so the default is unchanged and keeps its explanation. The other defaults are three sizes, 1<<21, 1<<17 and 1<<19, plus a flag that is true when std::thread::hardware_concurrency() > 1. hardware_concurrency can return 0 when unknown; that then counts as single-threaded. Those fields are probably meant for the multiply splitting and similar code, which still needs to be wired to read them. The static is not guarded against concurrent writes, so changes belong before runs start. A test should show that lowering newtonRootDigits sends a short automatic run down the Newton path, and that defaultTuning() still gives 40.